Solved patterns are about to count as good only when their corner windows truly match the deformed picture. The end-to-end test for a job that stops on too many bad patterns keeps the reference texture only in a disc of radius 20 around the first start point. Under the stricter acceptance, that disc may be too small for the first pattern's windows, so the first walk might find no good patterns. The test should keep exercising the intended scenario.

The test builds the deformed picture from the reference and paints every pixel grey 25 when its squared distance from (60, 60) exceeds 20 * 20. The intent, as its comment says, is that the first walk finds good patterns and then bad ones. Walks from the other start points, on the grey, should fail at once until the share of bad patterns passes two thirds, and the records written so far should be the same on every number of threads. With the new acceptance rule, each corner window must hold texture and correlate zero-normalised with the deformed picture at least kCornerMatch, or fall short of 1 by no more than grey-level rounding explains. Windows are centred on the pattern's corners and extend past them, so at radius 20 a corner window of the first pattern probably reaches into the grey. That window's correlation then drops, and the pattern would be rejected even though its field is right.

I could relax the acceptance test, but that would weaken the very check meant to stop wrong fields being handed on. Instead I'll widen the disc to radius 26, enough to hold the first pattern's windows. The plain grey outside still has no texture, so patterns there still fail. The disc must stay small enough that the walk still runs into bad patterns and the job still ends for that reason. The comment should say why the radius is what it is. The test still pins down identical records across thread counts.